When an event's prices are saved under supermarket names that differ only in letter case (say "A" and "a"), the quotation table treats them as one supermarket column, as the database does. But prices filed under the other spelling are lost, so products show no price. Those prices should appear in that column.

Today PreencherCabecalho asks for the distinct NomeMercado and Data pairs of the event, ordered by NomeMercado and newest date first. It starts a new column only when comparaTextoJet says the name differs from the last column's name. Then it calls PreencherItens once per column with that column's name and newest date. A spelling differing only in case folds into the column and adds its date again. Its prices probably never match the per-column lookup. Also, the ORDER BY need not keep case variants next to each other, so they could split into two columns. In the test, Café's "a" price is on the same day as A's survey.

So I read the event's rows once instead: name, date, product and value. I group them by the case-folded name, keep the first spelling met as the column name, and stable-sort the groups with comparaTextoJet. Each group's dates are sorted newest first with duplicates dropped. The column's prices are the nonzero values on the newest date from every spelling. This also saves one query per supermarket. The header comment must describe the full date list and the prices above 0. The test should pin Café showing A at 2,00 while the other rows stay as before.